The loading overlay can stay up after a page has gone. A page that leaves the stack while a view still draws it leaving can raise the overlay again when its load reports. Pages may also each repeat their own checks for whether they are the page on screen. The overlay should follow only the page the customer sees, never a page that has left the stack or lies under another. It should also lower when the module starts again or closes. Without this the customer is stuck behind a spinner.

Today each store drives the overlay itself. EKycStepFourPointOneStore::draw checks whether it is the navigator's top page before showing or releasing. EKycStepFourPointTwoStore::syncOverlay has no such check, so it can raise the overlay from underneath another page. Neither guards against a page that has already left the stack but whose state lives on while a view draws it leaving. That page can show the overlay again, and nothing will lower it. I want one rule in LoadingOverlay. When the page is not waiting, release it. When it is waiting, raise it only if nothing is showing and the page is on top. I find the page's position from its parent NavigatorEntry and that entry's parent Navigator. If the page's parent is not an entry, I treat it as about to be pushed and let it raise.

The stores shrink to a single follow call. Navigator::removeAt releases the page's overlay as soon as the entry leaves, and does not wait for the view. EKycModule::endRun hides the overlay outright, because a load that was aborted would never lower it.

A test should cover three cases. First, push a page that raised the overlay, attach the stage, and remove the page: the overlay must be down, and a later follow(state, true) must not raise it. Second, start the module again. Third, close the module. In both of those the overlay must be down, whether the page or no page raised it.